The recent-files list keeps its entries in a member named `slots`, which describes the menu positions rather than what the member actually holds: file paths. As the File menu grows, including the new main-window menu tests, code and tests that read entries by index (for example "the first recent entry equals the file just saved") read awkwardly. The member should be named after the file paths it holds. Behaviour must not change: ordering, the four-entry limit, moving a reopened file to the top, and removal all stay the same.

`RecentFiles` stores its entries in a member called `slots`. Every test that checks the list compares `r.slots` against a value built by the `Slots(...)` helper, and the file-command tests read `Recent().slots[0]` to check the newest entry. I want the member renamed to `paths`, because what callers use is a list of paths, with empty strings for unused positions. I will keep the helper named `Slots`: it still builds a whole `RecentFiles` from four positional values, so that name still fits.

This is only a rename, so the behaviour checks stay as they are. Adding five files in turn still keeps the newest four, with "/5.ico" first and the first menu caption "1. /5.ico". Removing index 2 from /a, /b, /c, /d still moves the later entries up and leaves an empty last position. The calls with 4, 0 and 5 still leave the list unchanged, and removing 1 then gives /c, /d and two empty positions. Only the member access changes in these assertions. The parameterised move-or-insert test compares `paths` as well.

The struct definition and the code that fills and reads it (`AddRecentFile`, `RemoveRecentFile`, `RecentMenuEntries`, and probably the settings load and save and the File menu code) all have to use the new name in the same step. The file-command tests that index `Recent()` need updating too. I still need to search the project for any other use of `.slots` on this type so nothing is left that fails to compile. No new test is needed for the rename itself. The existing ones already pin down the ordering and removal, and the main-window File menu tests cover the captions from end to end.